The playback-choice commands (repeat count, repeat pause, slower, faster) currently take effect even when nothing has been recorded. With no recording they should be refused, the same way other commands that need a recording are, and leave the choices unchanged. The repeat-count radio mark in the menu must also keep showing the count actually in force, not one that was refused.

Right now OnRepeatCount checks only that the index is between 0 and 4, calls m_playChoices.SetRepeats, then ticks the menu item for event.GetId() and calls PlaybackChoicesChanged. OnRepeatPause, OnSlower and OnFaster change m_playChoices with no precondition at all. So with no recording these handlers still change choices that have nothing to act on. I'll put a RefuseWithoutRecording() check at the top of each handler, returning early when it refuses. That helper probably already exists and reports to the user; I need to confirm it returns true on refusal.

The repeat handler needs more care. A key press does not move the radio mark by itself, which is why the code calls Check explicitly. But a click on a radio item does move it, so returning early on refusal would leave the mark on a count that was never applied. So the handler will always re-check the mark at the end, and it will derive the item from m_playChoices.Repeats() through a RepeatItemId mapping (I still need to check that it covers every value in kRepeatCounts). This also handles an out-of-range index. PlaybackChoicesChanged now runs only when a choice was really set. A test should confirm that each command, with no recording, leaves the choices unchanged and the mark on the previous count, and that with a recording the behaviour is the same as before.